The comment on ICompressPart is stale. It carries a FIXME saying the window-message slots will come from the toolkit's part handler once the UI kit provides it. That handler now exists, so the comment should describe how pages actually get those slots. It should also say why this interface stays independent of the UI kit, so readers are not misled.

Right now the comment above ICompressPart is a FIXME. It says the window-message slots (OnInitDialog, OnCommand, OnCustomMessage, OnCopyData, OnTimer) come from the toolkit's part handler, and that the handler becomes the first base "once the UI kit provides it". The UI kit now provides ISCtrlPartHandler, so the FIXME reads as unfinished work that has already been done. It also hints that ICompressPart itself should inherit the handler. I am not going to do that. The UI kit's loading dialog drives pages through ILoadingFilePart, so making this interface depend on the UI kit would point the dependency the wrong way. Instead, each concrete page derives from both ICompressPart and ISCtrlPartHandler.

I'll rewrite the comment to say this. The class itself stays the same: it still derives only from ILoadingFilePart, with the same defaulted virtual destructor, so no code changes and there is nothing to test. I still need to check that each page class really lists ISCtrlPartHandler among its bases, so that the rewritten comment is true.